The benchmark's scaling check gives a misleading result when the smallest per-MB timing for a variant is zero or negative. The fixed overhead swamps the measurement, yet the code still computes a huge ratio. Such rows should be shown as not comparable instead of printing a bogus ratio. Baselines must still never fail the goal.

Right now, for each variant row, main prints the perMb values and finds the min and max with minmax_element. It then divides the max by std::max(1e-9, *lo). When the minimum is zero or below, which happens when the fixed cost eats the whole measurement, that clamp yields an absurd ratio. The row gets marked "(missed)" for non-baselines, and the output reads as a real failure. The clamp only hides the divide-by-zero. It doesn't make the number mean anything.

I'll check *lo <= 0 directly and print dashes for the ratio column, keeping the goal column in its usual form: "-" for the first two rows (i < 2), "1.5" otherwise. A non-comparable row for a goal-bearing variant can't show the goal was met, so met becomes false unless it's a baseline. Then I continue, which skips the ratio print. With a positive minimum the old clamp is unnecessary, so I divide by *lo plainly. A test should cover a zero minimum on a baseline row and on a goal row, and confirm met only turns false for the latter.